When a field holds a value its column refuses (say "abc" typed or pasted into a price), leaving that field goes wrong in several ways. Switching the view or the grid size can hide the field with the bad value still in it. Alt+M can open the wrong "Modifica" menu. A negative exchange rate typed as its reciprocal quietly turns into 0. The refusal's box can pop up while a menu or click is still being handled. Whatever way the user leaves the field, by key or by click, the refusal should be shown once and on its own. The focus and text should stay in the field, nothing should be stored, and nothing else should happen.

Today `frmMain` saves pending edits in only some of the places where the user can leave a field. The View menu actions call `tabGestione->setCurrentIndex(i)` straight away. `SwapGridHeight` flips `tallGrids_` whenever the tab is Reparti or Articoli. Both can hide the bound fields while one of them still holds a refused value, so the user no longer sees what is wrong and the edit stays pending out of sight. For a View item that is not the current tab, I flush first with `flushPendingEdits()`. If that fails, I uncheck the item again, because Qt has already toggled the checkable action, and return. In `SwapGridHeight` I flush only when `tallGrids_` is false, since that is the move that makes the grids tall. Going back from tall grids shows the fields and needs no guard.

The deeper problem is when the refusal is shown. `FieldBinder::refuse` calls `messaggi_.warning` and `setFocus` at once. On a FocusOut caused by a menu opening from its mnemonic, or by a mouse press on another widget, this opens a modal box inside that other widget's event handling. The binder side gets a `flushOnLeave` that stores what fits right away. It queues the message and the refocus until the focus change and the event behind it are finished, closing any popup first. The `txtCambio1` focus handler in `eventFilter` is a field being left, so it must call `flushOnLeave()` and not `flush()`. Otherwise it would bring back the modal box at the wrong moment.

Alt+M is a separate defect. There is one "Modifica" menu per tab, and `AggiornaPannelli` only hides the menu actions that do not belong to the current tab. The menu bar gives the mnemonic to the first menu that carries it, whether or not it is visible. So Alt+M can go to a hidden menu for another tab. I keep the `&` only on the current tab's title and set plain "Modifica" on the others. Updating the titles inside the same loop that sets visibility keeps the two in step. I prefer this to rebuilding the menus on each tab change.

The reciprocal exchange field has its own bug. `txtCambio1` writes `reciprocalText(v)` into `txtCambio`, and a negative value there probably comes out as something the rate field accepts, such as 0, instead of something it refuses. I keep the sign by writing a minus and the reciprocal of the absolute value. The rate field's own rules then refuse it, with the usual message that names the field.

The price column in the article grid also needs the same number rule as the price field. Otherwise a value refused in the form could still get through when typed into the grid cell. Each column spec in `CursorTableModel` gains a fifth member, so every initializer in `cursorsBound` but the price column's needs an extra `{}`. The price column gets `fieldrules::articleNumber()`. Outside this file, `updateSite` now calls `saveBeforeBuild()` before it asks for confirmation, so a refused field stops the upload rather than being passed over.

The test should go through every way out of a refused price with real modal boxes. That means Alt+F, Alt+V, Alt+M and Alt+? each answered with Return and with Escape, then F2, Ctrl+Down, a click on File, Costruisci, Aggiorna il sito, Aggiungi dopo, the tab bar, tree, grid and closing the window. In every case the program should keep running, and the refusal should be shown exactly once. The field should keep the focus and the text "abc", nothing should be stored, no menu should stay open, and no other action should run.